Opening a device client takes its timeout as plain float seconds, and the same number is converted twice in two different ways. The serial link turns it into whole milliseconds, quietly treating negative, NaN and oversized values as zero or as the maximum. A blocking read converts it separately and rejects those same values with its own error text. The two can drift apart. I want the timeout converted once, before the client is opened. The link should still always get a usable bound, and an invalid value should still fail the blocking read with the same error as today.

Right now `DeviceClient::open` takes a `double` for its timeout. The serial port code converts it with `port_timeout`, which multiplies by 1000 and returns an empty `Duration` when the result is not greater than zero, which covers both negative numbers and NaN. At or above 2^64 milliseconds it saturates to `Duration::from_millis` of the largest `uint64_t`, and otherwise it truncates to whole milliseconds. The blocking read, judging by the lifecycle tests, converts float seconds by a separate route. That route rejects a negative value with "value is negative" and a NaN or oversized one with "value is either too big or NaN". So one input number goes through two rules that live in different places.

I want a single conversion that yields two results. The first is `link`, a `Duration` in whole milliseconds that never fails, because the port needs some bound whatever the caller passed. The second is `wait`, an expected `Duration` that holds the failure, with kind `ClientError::Kind::InvalidTimeout`, for the blocking read to report later. `open` then takes this pre-converted value, and `port_timeout` goes away along with the `<cmath>` and `<limits>` includes it needed in the serial port source. `SerialPort::open` already takes a `Duration`, so it only needs to be handed `link`.

The code suggests another option: make `open` refuse an invalid timeout outright. I don't want that, because it changes behaviour. Today a NaN timeout still opens and starts the client, and a non-blocking read with NaN succeeds, as the lifecycle test asserts. Only the blocking read refuses it. Keeping the failure inside `wait` preserves exactly that. A second option is to keep passing the `double` and convert inside `open`. That still hides the split, and callers could not inspect what the link bound will actually be.

The two results diverge at the edges, and the tests should pin each case. At 0.1 the link gets 100 ms and the wait is valid. At 0.0005 the link truncates to 0 ms while the wait is still a valid, tiny duration. At 1.9999 the link gets 1999 ms. At -1 and at NaN the link gets 0 and the wait is an `InvalidTimeout` error. At 1e300 the link saturates to the `uint64_t` maximum in milliseconds and the wait is an error, because the value cannot fit a `Duration`. The most telling case is 1.8e19 seconds. The millisecond value overflows, so the link saturates, but the seconds still fit in a `uint64_t`, so the wait is a real duration. The two conversions clearly have different ranges.

The old `port_timeout` test turns into a conversion test over those rows. For every row it checks `link.seconds` and `link.nanos` against `Duration::from_millis`, checks whether `wait` has a value, and checks the error kind when it does not. Every other `open` call in these tests and in the fault tests passes through the new conversion with the same seconds as before. That includes the 1e9 case, which still has to show that stop and commands do not wait on the link's bound.

Nearby, the fault tests are also moving toward keeping the errno on errors and giving disconnection its own `LinkError` kind. The client's hold call appears to take a `Duration` built with `duration_from_secs` instead of float seconds. Those are separate concerns, and I'll keep them separate from the timeout rework. I still need to look over the remaining callers of `open` outside the tests so each one builds its timeout the new way.